The share benchmark cannot say how close the first index of a new share comes to the cost of simply walking the tree. It reports the walk and the time from walk end to a searchable index. It only counts event-loop stalls after the walk ends, though the scanner may now hand work over while it is still walking. We want a reference figure for a bare name-only walk of the same tree, and the whole first index measured against it. Stalls should count over the whole first index, and each thread's processor time should be visible. There should also be a way to run just the index figures, without the search and share-list runs that take much longer.

Today the benchmark starts a clock, calls manager->Init(), and takes walkEnd on the scanner thread when FileScanner::FoldersScanned fires. A 1 ms timer on the event loop then notes when the manager stops scanning. The figures are shares.walk (walkStart to walkEnd) and shares.index (walkEnd to indexed). shares.index_longest_slice is taken from the timer gaps, but only once walkEnd is set, and each gap is measured from the later of the last tick and walkEnd. That made sense when everything the event loop did for a walk came after it. The scanner is moving to handing over parts as it goes, with FoldersListed and TakeParts, so the event loop merges during the walk. The old measure would miss exactly the stalls that now matter.

So I let the stall measure cover the first index from its start. I set last to walkStart and take every gap between ticks, dropping the walkEnd condition. The first gap then also covers Init itself, which is right, because Init runs on the event loop before it can tick. I add shares.first_index, from walkStart to indexed. That is the figure a user feels: how long after a share is added every file can be found. shares.walk and shares.index stay as the split within it.

A first-index time means little without a floor. I want the cost of the cheapest possible pass over the same tree: what find does with no test, listing folders only, with no stat of any file. I write a small recursive opendir/readdir walk over a std::string path that grows and shrinks in place. It skips "." and "..", counts every name, and recurses when d_type is DT_DIR. It runs right after the tree is made and before the share machinery starts, so it sees the same warm cache the scanner will. I print it as shares.find_walk, and the ratio of first index to find walk goes to stderr. One edge: on a file system that reports DT_UNKNOWN, this walk would not descend and the floor would be too low. The tree sits on a memory file system when one exists, which probably fills d_type, but the name count printed to stderr makes such a short walk easy to spot. The count includes folders as well as files, so it will not equal the file count.

Wall time alone does not say which thread is the bottleneck. I read CLOCK_THREAD_CPUTIME_ID on the scanner thread inside the FoldersScanned handler; it is a direct connection, so it runs on that thread. I read it on the main thread from just before Init until app.exec() returns. The scanner thread's figure is cumulative since the thread began, which for a fresh manager is essentially the walk. The main thread's figure includes a little of the event loop's wind-down after indexed. Both are diagnostics, so they go to stderr rather than being printed as tracked figures.

When a second argument "index" is given, the run stops after the heap and per-type figures: it deletes the manager and returns 0. The temporary folder is probably still removed by its owner's destructor on that return, as on the normal path, but that is worth a check. The usage and header comments need to describe the new figures and the argument.

What the run should pin down: shares.first_index should be close to shares.walk plus shares.index, and never below shares.find_walk. The count check on shared_file still guards against a cut-short tree before any figure is printed.